When the installer finds Rhino, the engine log records nothing about what it found, or that it found no Rhino 7 or 8 at all. Support cannot tell from the log which installations were picked up. Discovery results should be logged.

Right now `discover()` filters the engine's results inline. It keeps the first target of each major version in the order the engine returned them, then renders and sets the status, and it writes nothing to the engine log. `browse()` also edits `targets` inline. It erases any entry with the same major as the located one, appends the located one, and stable-sorts by major. I am moving the flow logic out of `InstallerApp` into an `InstallFlow` helper. There it can be exercised without the window, and it can write to `engine->log()` the way the refusal path now does. So `discover()` calls `InstallFlow::firstOfEachMajor`, then `InstallFlow::logDiscovery`, which writes "Found no Rhino 7 or 8." when nothing is kept. `browse()` calls `InstallFlow::locate`.

The behaviour has to stay the same. The first occurrence per major still wins, and a located target still replaces any existing one of its major and is sorted in. Tests should pin those two rules. They should also check that an empty discovery logs the "found none" line. The per-target log lines still need a look.